The filter bar over the deleted-file list can narrow rows only by name or folder text, by minimum size and by recoverable-only. There is no way to show just one kind of file, such as photos or documents. That makes it slow to find, for example, lost pictures among thousands of rows. The bar should also offer a kind choice, as the command line does.

The bar's header today holds three public fields: Text, MinimumSize and RecoverableOnly. Current() builds a RowFilter from them. RowFilter now has a group member that accepts by the type's extension, and the CLI's --kind already fills it. The GUI should reach the same filter rather than carry a separate matching rule. So I am adding a public QComboBox* Kind, forward-declared like the other widget classes. Its first entry is "All kinds", which means no group. After that comes one entry per type group, in the order of kTypeGroups and named by TypeGroupName, so the labels match what --kind accepts.

Current() has to map index 0 to an empty group and any other index to its group. The clearing function has to reset the combo to "All kinds" while keeping signals quiet, as it does for the other fields. The combo also needs to announce changes like the rest of the bar. The main-window test pins down the tab order: Kind comes right after RecoverableOnly and before the carve offer's buttons.